The file-logger test that checks that many threads logging across many file rolls neither loses nor duplicates lines builds its own producer threads and parses the files inline. Other tests need the same numbered-line logging and checking. I want this test to use a shared way of doing both, so the scenario stays consistent and the checks stay the same everywhere.

Today the test starts `threads` producers that each log `perThread` stamped "line N" records asynchronously, joins them, and flushes. It then walks every log file, asserting that each line starts with the timestamp prefix followed by "line ", and collects the numbers into a multiset while counting the files. The fixture header is gaining `logNumberedLines(log, asynchronous, threads, perThread)` and `numberedLines()`, which do exactly this. So I replace the inline thread loop with `logNumberedLines(log, true, threads, perThread)`, and I take `seen` from `numberedLines()`. The file count becomes `folder.logFiles().size()` instead of a counter kept during the walk.

One difference is worth noting. The shared reader uses EXPECT_TRUE and skips a malformed line instead of ASSERT_TRUE aborting. A torn line is still reported as a failure, and it also shows up through the size check. The existing expectations stay as they are: more than 10 files, exactly threads × perThread entries, and no duplicates.